Names and typed values are cleaned of blanks, but only the ASCII space and the full-width blank count. Tabs, line breaks, no-break blanks and invisible zero-width characters slip through, so two names that look identical are stored as different. Every such blank should be removed.

Today remove_all_spaces strips only u' ' and QChar(0x3000). A user name, category or card number that carries a tab, a no-break space or a zero-width space pasted from elsewhere therefore survives cleaning. It then looks like an existing name but compares unequal. The backup merge keeps its own is_space with the same two characters for trim_spaces, and that needs the same widening. So I want one shared predicate in the header. It takes QChar::isSpace, which covers the Unicode separators, tabs, line breaks and no-break blanks, and adds the zero-width characters U+200B–U+200D and U+FEFF, which isSpace does not report.

remove_all_spaces can then use removeIf with that predicate. The merge's trim_spaces should call it as well, and its local is_space goes away, so both paths agree on what a blank is. A test should check that a name with an inner tab, a U+00A0, a U+200B and a leading U+FEFF cleans to the same text as the bare name. It should also check that trim_spaces keeps an inner blank and still drops the outer ones.